The end-to-end tests each carry their own copy of the same plumbing: running the Qt event loop until a condition holds, pausing, picking a free TCP port, launching unitsim and waiting for its ready line, and provisioning and starting pollsrv headless. The copies have already drifted. They poll at different intervals, and one still waits the full timeout when unitsim dies before it is ready. I want a single shared version that the relay tests and the pollsrv end-to-end tests both use. Then a fix to how a test launches or stops these programs happens once, and new end-to-end tests don't copy the plumbing a third time.

The relay test file defines its own `RunUntil`, which spins a short `QEventLoop` every 20 ms until the predicate holds or the deadline passes. It also defines `Pause` on top of that, and a `FreePort` that binds a throwaway `QTcpServer` to port 0. Its `Simulator` starts unitsim with `--port-dir`, `--verbose` and the test's arguments, and accumulates stdout until it begins with "ready" or the process is no longer running. It accumulates stderr into a log, which it later parses into frames and answers. Its `Server` sets `QT_QPA_PLATFORM=offscreen` and `QV8T_NO_MODAL=1`, runs `pollsrv --provision` with rows and terminals, then starts pollsrv with the config and port folders in the environment. The pollsrv end-to-end test has a second `RunUntil` that polls every 50 ms, and a second `Simulator` that waits only for "ready" and exposes `Errors()`, a one-shot read of stderr.

The problem is duplication that has started to diverge. The pollsrv test's simulator does not stop waiting when unitsim exits early, so a crash at start-up costs the full 10 s before the assertion fires. The relay copy already handles that. Each file also repeats the terminate-wait-kill teardown. I want one `UnitsimProcess` and one `PollsrvProcess` in a shared test support library, alongside the event-loop helpers, under `qv8t::test`. Both test files can then import the names with using-declarations.

I could have moved the relay file's classes over verbatim, but they carry relay-specific behaviour. `--verbose` and the frame parsing only matter to the relay tests. So the shared `UnitsimProcess` takes just the port folder and arguments and exposes the accumulated stderr through `Log()`. The relay file keeps a thin `Simulator` that derives from it, prepends `--verbose`, and retains its frame and answer parsing on top of `Log()`. For the pollsrv test, `Errors()` becomes `Log()`. Because it accumulates rather than drains, repeated calls no longer lose earlier output. Explicitly setting `SeparateChannels` is not needed, since that is `QProcess`'s default. `Provision` uses no per-object state, so it can be static.

There are a few edge cases. `PollsrvProcess::Start` should allow an empty port folder and only set `QV8T_PORT_DIR` when one is given. That way a test that needs no COM links, such as the port-in-use case, doesn't have to invent a folder. The relay tests still pass one, so they behave as before. Both classes own a `QProcess` and stop it in their destructors, so copying must be deleted. The shared ready-wait must return false both when the process never starts and when it ends without printing "ready". The pollsrv test then fails quickly on a dead simulator. Unifying the polling interval changes only timing granularity, not outcomes.

Other parts have to change too. The new support sources use `UNITSIM_PATH` and `POLLSRV_PATH`, so the build has to define those for the support target and link it into both test executables. That build setup still needs a look. The unused includes in both test files (`QElapsedTimer`, `QEventLoop`, `<functional>` and so on) can go. Every `Server` in the relay tests becomes `PollsrvProcess`, including the parameter of `Client::Connect`.

For testing, this is a refactor, so the existing end-to-end tests are the check. The relay tests should still see every frame byte for byte. The request and silent-unit cases should behave as before, and the port-in-use case should still see pollsrv give up at start-up. The pollsrv test should still pass against the simulator, now reporting unitsim's log when start-up fails.